The settings file hands sizes, the picture type, the colour sources and the content type to the rest of the program as bare text. A hand-edited height of "abc", or a content type the program doesn't know, is carried through loading and only fails later, deep in the run. The content type can even reach the payload code as an unknown name. Settings should be read into real values as they are loaded. An unrecognised content type should fall back to the default, with a warning that names the bad text. A size or choice that names nothing should arrive as "no value", so the run can refuse it with its own message.

Today `loadKey` visits each setting's member. It parses colours and flags and keeps the default when they fail. The picture type and colour sources are only passed through `matchItem` against the `kPictureTypes` and `kColorSources` string lists, and the result is stored as text. Sizes go in as whatever text the file holds, so "abc" lands in `height` unchanged. `loadSettingsFile` copies the `doctype` text from `tempdata` straight into the settings, and `saveContentType` takes a QString. Nothing between the file and the run knows whether these strings mean anything.

The settings struct is becoming typed. Sizes become `std::optional<int>`, the picture type becomes `std::optional<PictureType>`, the colour sources become `std::optional<ColourSource>`, and the content type becomes `ContentType`. Because `loadKey` already visits by member, the natural fit is more `if constexpr` branches on the member's type, rather than checks on `entry.kind`. In those branches, `sizeFromText`, `pictureTypeFromSuffix` and `colourSourceFromName` do the parsing. For these three, a failed parse stays as nothing, not the default. The run already reports bad sizes and choices with its own wording, and silently replacing them would hide a broken file. The content type is different: it isn't optional, so an unknown name keeps the default and adds a warning. That warning quotes the bad text and names the default through `contentTypeName`. `saveContentType` then takes a `ContentType` and writes its name, so load and save speak the same names. The comment on `loadKey` has to state the two policies.

Edge cases to watch: "0300" should read as 300, and a number too large for an int, such as "99999999999", should give no size rather than a wrapped value. That depends on `sizeFromText`, which I should confirm. An empty `savepath` stays empty, and folder separators still get appended as before. The command-line setter, the settings dialog's pick lists and `PictureFiles` all have to move to the typed values. Callers of `saveContentType` also need checking.

Tests should pin down several things. The defaults should come back as typed values. Bad sizes should read as empty and "0300" as 300. An unknown content type should produce exactly one warning containing the bad text, with `SingleText` in force. Finally, every choice of every key should round-trip through the file unchanged.